The memory probe covers large and endless answers and a silent upload page, but not a hostile session page. A login answered with millions of short lines, each a new name, makes the client hold all that text in memory. Failing calls made with tracing on keep adding lines to the log table, and nothing is measured there either. I want the probe to report, for logins just under and well past the text cap, the status, time, peak rise and what stays resident. It should also report how resident memory and the log table behave over many failing calls, so growth shows up.

Today the probe builds its cases around `attempt`. That runs an `Uploader` against a scripted service, resets the peak, records `VmRSS` before, and afterwards reports time, the `VmHWM` rise and the `VmRSS` left. Nothing in it drives the session page or turns tracing on. So the costs I care about are never exercised: answer text held line by line in memory, the trace of what an answer brought, and log table entries from calls that fail.

I will add a `login` helper that follows the shape of `attempt`. It connects a fresh `vexo::Session` to `/DesktopSession.page`, resets peak memory, takes the resident baseline, and calls `loginUsingPassword`. The tests elsewhere expect a refused answer to throw a `VexoException` with status 103, so the helper catches that and records `e.statusCode` as the outcome code. A normal return records the returned code. Timing and the two memory figures come out the same way as in `attempt`, so the printed rows line up with the earlier sections.

For the script I use a body of just `resp.0.retcode=ok` and a fill of `r{n}=x` lines. These run 8 to 13 bytes each with every name new, which is close to the worst ratio of per-value overhead to text. The sizes bracket the 17 MiB cap. At 16 MB the answer should be read, which shows what an accepted answer near the cap really costs. At 33 MB it should be refused, and at 500 MB it should be refused long before the whole body matters. I run each refused size twice. A second run that leaves more resident than the first would point to something kept between logins. The scripted answers are consumed in order, so the list is accepted, lines, lines, huge, huge, matching the five `print` calls.

Tracing has to be on the way a program has it. That means setting the trace directory to the probe's root, enabling tracing, and enabling the log table, because the trace of a received answer is one of the things being measured. The login answers switch the log table off again, so I re-enable it before the second part.

The second part calls `vexo25_applyPatchFile` 10,000 times on a path under root that does not exist. Each failing call traces roughly ten lines into the table. I take `VmRSS` at call 1,000, after the table should have filled and allocators settled. I then report the change from there to call 10,000, together with the elapsed time and `accessLogTable().size()`. A bounded table should show little resident change and a size at its bound. Steady growth would mean entries or trace text accumulate. This needs `vexokit.h` for the C entry point and `VexoException.h` for the catch.

The header comment has to describe the new cases. The root folder cleanup at the end already covers the trace files. The unit tests pin the exact behaviour: the 103 refusal with its message and nothing applied, the cap boundary, the shortened trace list, and the bounded table. The probe only reports numbers, and I leave judging them to whoever reads its output.